Loading a project file is slower than it should be because of the check that refuses an element giving the same attribute twice. Project files put up to twenty attributes on an element, and this check now costs more than parsing the whole file. Loading should get faster without changing what is accepted or refused. Elements with no repeats must still pass. A repeated name must still be refused with the same "appears twice" message and the same offset. This must hold for names that look alike and for elements with very many attributes.

Today check_repeated_attributes walks every node of the document. For each node it compares every attribute against every later one with std::strcmp. The inner loop starts at a.next_attribute(), and on the first match it builds the not_well_formed result. The result names b and the element, and gives node.offset_debug() as the offset when withOffsets is set and the offset is non-negative. With around twenty attributes that is about two hundred string comparisons per element, which is why this check costs more than the parse.

I want to compare each name only against names that could plausibly equal it. I reduce each name to a small key: its length shifted into the upper bits, its first byte, and its last byte. I take the bytes as unsigned char so high bytes do not sign-extend, and an empty name gives zero. The key and the name pointer go into fixed arrays, so the pass allocates nothing. I run a full strcmp only when two keys agree. The scan is still quadratic over the kept names, but the cheap integer compare rejects almost every pair. For twenty attributes that is enough, and it avoids a hash set or a sort that would allocate or reorder. I put this in a small AttributeNames helper that is created once per check and reset for each node.

There are edge cases. The arrays hold 32 entries. When an element has more attributes than that, I fall back to the original pairwise scan for that whole element, so nothing goes unchecked. Which attribute gets reported also needs care. The fast path returns the first attribute that repeats an earlier name, the fallback returns the later attribute of the first duplicate pair in the original order, and the caller reports b.name(). The message text and the offset logic stay exactly as they are and just move out of the inner loop.

Tests should keep the existing expectation of "the attribute x appears twice in <b>" at offset 4. They should add names that share length and first and last letters but differ in the middle, such as axb and ayb, and these must not be flagged. A real repeat of axb must be flagged. One element with forty distinct attributes must pass, which exercises the fallback path. The same element with one of its names repeated must be refused and name that attribute.